When a parent leaves questionnaire items blank, the profile treats those scales' scores as complete. They then read as merely low scores. The printed report should name each parent's incomplete scales and say how many items in each were left unanswered. A fully complete parent should get no such line.

Today the report data for a profile carries only a total unanswered count. On the couple report that is just the father's count, so it never says which scales are short. A scale scored from fewer items than it has looks like an honest low score. The per-scale unanswered counts now reach the single and couple windows, so the report needs a text line built from them. I'll put that line in ProfileWindowParts next to the identity lines, since both windows share it. It takes a father/mother flag and the array indexed 1..ScoringKey::ScaleCount. For each scale with a count above zero it writes ScoringKey::scaleName(k) followed by "(n بي پاسخ)", joins these with "، ", and puts the parent's label in front. It returns an empty string when no scale is short, so callers can leave the line out.

Slot 0 of the array is ignored. The header needs Questionnaire and <array>. The test should check the line's prefix, one entry per short scale with the right count, and an empty line for a complete parent. On the couple report the father's line should match the single report's.